The helper that fills the change history to its limit (FullHistory) still builds each round by opening a raw file operation under a scoped label. Operations are moving away from recording history themselves; the editors now commit edits. This helper needs to reach a full history the same way the unit editor's "all units take 4 parts" command does. Otherwise the history it builds, and the heap growth it measures, stop matching what users actually produce.

Right now each of the kMaxEntries rounds sets a ChangeLabel, opens a Module1::Operation on the exe, and loops over the unit table. For each row it sets the 1-based Module1::FilePos to recordOffset(row) + kPartSlotsOffset + 1 and calls WriteByte, alternating 3 and 4 so every round really changes bytes. Then it closes. Form2::Command4_Click now builds an edit with spans and hands it to runEdit. The history test records an operation's committed stretches explicitly through changeHistory().record. So a bare close probably no longer adds an entry, and ChangeLabel is probably on its way out. Left alone, this loop could leave the history empty and the mallinfo2 figure meaningless.

I'll build one edit per round instead. Its file is GameFileRef::plain(files().exe), with the same window and action label, and one span per row holding the single byte. Spans use 0-based offsets, so the +1 from the FilePos convention must go. The "before" field stays empty, as in Form2, because the alternation guarantees a change. Each round then calls commitEdit directly rather than runEdit, since no window is involved. Whatever checks follow should still see exactly kMaxEntries entries, each with recordCount single-byte spans.